With an FTDI bridge plugged in but not opened yet (typically because the udev rule is not installed), the app warns "open failed" over and over on every poll. It never says which device is affected or that the cause is missing permission. The device list can also come back in a different order from run to run. A read that simply times out is treated as losing the bridge.

I want each open failure reported once per attached device, naming the product, its vendor and product IDs and its /dev/bus/usb path. A permission failure should point the user to the udev rule in README.md. The order of bridges should be stable across runs, and descriptions should still be available for devices the user cannot open yet.

Right now createDeviceList calls ftdi_new() each time, runs ftdi_usb_find_all, takes references to the libusb_device pointers it finds and then frees that ftdi context. open() creates another fresh context, calls ftdi_usb_open_dev on one of those stored devices, and on failure prints the generic ftdi_get_error_string text with qWarning. It does this on every attempt, so a caller that retries floods the log. deviceDescription uses ftdi_usb_get_strings, which has to open the device. For a bridge without permission it therefore gets nothing.

One thing looks wrong underneath all this. The stored devices belong to a libusb context that has already been torn down, and the handle is then opened through a different context. I will give the backend one long-lived libusb context, held in a shared UsbContext that calls libusb_exit in its destructor. For each open I will swap the ftdi context's own usb_ctx for the backend's. Before ftdi_free runs, I reset usb_ctx to null so ftdi_free never exits the shared context. LibFtdiHandle keeps a shared_ptr to the context, declared before m_ctx, so the context outlives the handle even if the backend is destroyed first. Enumeration then uses libusb_get_device_list directly and filters on idVendor == FtdiVendorId, with no temporary ftdi contexts. I will stable-sort the list by bus and then port path so the same bridge comes first every run.

For descriptions I will prefer sysfs. The kernel exposes the product string under /sys/bus/usb/devices/<bus>-<ports> without the device being opened. If that folder exists but has no product file, the device has no product string, which is an answer and not a failure. If sysfs does not know the device at all, I fall back to opening it through libusb and reading the ASCII string descriptor. A root hub has no port path, so it returns an empty folder and goes straight to the fallback.

For the permission case, libftdi reports a failed libusb_open as -4 and drops libusb's own error code. When I see -4, I call libusb_open once more myself, close the handle if it succeeds, and check for LIBUSB_ERROR_ACCESS. If it was access, the message names the device node and points at udev/70-korvane-bridges.rules and README.md. Otherwise it includes libftdi's error string. To keep the messages from repeating I keep m_reported, a set keyed by "bus:address". createDeviceList intersects it with the devices currently present, so a replugged device, which gets a new address, is reported again. A successful open removes its key. reportOpenFailure and m_reported need declaring in the header, as do UsbContext and m_usb, and the header needs QSet. I will probably need to check that the header's member layout fits this.

Separately, readOnce currently fails the bridge on any negative return. LIBUSB_ERROR_TIMEOUT only means the chip answered late, so it should return quietly and let the loop poll again.

Tests should cover three things. First, two open failures on the same device produce one warning, and the warning comes back after the device disappears from a list and returns. Second, the list order is the same across repeated createDeviceList calls. Third, a read timeout does not mark the handle as failed. The sysfs parsing also deserves a check: the trailing newline is stripped, and a missing product file gives an empty string while the call still reports success.